Enabling the Copy menu item should not mean scanning the whole selection plane of the scrollback every time the menu opens. The menu should ask the app's selection state whether a selection exists, so Copy is enabled exactly when there is something to copy.

Today PrepareMenu enables kCmdCopy through HasSelection. That helper returns false when screen.selPlane is null. Otherwise it walks scrollRange times kLineStride bytes of the plane and returns true at the first nonzero byte. So every WM_INITMENU costs a scan that grows with the scrollback. It also ties the menu to the byte layout of the selection plane, not to a record of whether a selection exists. The app already keeps a selection object with a SelectionExists flag, and I will read that directly. Once nothing else uses HasSelection, it can go. Whoever starts, extends or clears a selection must keep the flag correct, so that code still needs a look.

The test that sets selPlane[5 * kLineStride + 3] has to set app_->selection.SelectionExists instead. It should pin down that Copy is greyed exactly when that flag is false. Transmit's dependence on clipboard text and an open port stays as it is.